When the store takes in a data file it did not make itself (one that was restored or copied in), it always logs an EVENT line saying the file's records count as committed. Some callers should be able to take such a file in without that line, so the log is not cluttered with repeated or misleading notices.

Today `takeInListedFile` checks whether the journal already names the file's time. If the file fails its checks, it notes the bad file and returns false. Otherwise it always writes the EVENT log saying the file, which this store did not make, is taken in with its `recordCount` records counted as committed. Around it, the code now handles more cases where a name holds a file the store did not make. For example, `getFileInfoForTime` now sets `_forceListing` instead of making a file when something already lies at the name. So a take-in may probably happen on paths where saying it again would be noise.

The smallest change is to add a `bool tell` parameter and guard only the log with it. The journal check, the bad-file path and the return value stay as they are. I considered a separate quiet function, but that would duplicate the checks. The header declaration and every caller need updating, and each caller has to decide whether to pass true. A test should show that the EVENT line appears only when `tell` is true, and that the return value and bad-file handling are the same either way.